The table of hexadecimal digits is copied into several places: the editor painter, the print layout, the number formatter, the integer edit field and the registry file writer. Each copy indexes it a little differently. I want a single shared digit conversion, with a lower-case option, so every place that shows hex digits behaves the same way.

In this painter file, `appendCellText` builds a hex cell from two digits of a local `kHexDigits` string, using `v >> 4` and `v & 15`. `PaintPanel` writes each column heading by indexing the same table directly with the column number `a`, with no masking. The print code already uses `j % 16` for the same heading. If `BytesPerRow` can ever be above 16, the painter would read past the sixteen digits, while the printout would wrap. Routing both through a function that keeps only the low four bits makes them agree.

I am putting the helper in the shared format header as an inline constexpr function rather than calling `ZeroPadded`. The painter calls it for every cell, and `ZeroPadded` builds a `std::string` each time. `ZeroPadded` itself will use the helper and gain a case parameter that defaults to upper case, so the registry file can keep its lower-case dword text. The integer edit field probably only needs a look to confirm it still prints "0" for zero.

A test should check that hex cells read 00, AB and FF for those byte values, and that painted and printed column headings match.